The tour's tool steps currently run one after another in whatever scene the previous steps left behind. Any window still open or any change made by an earlier tool carries into the next one. Each tool's steps should instead start from the same known scene with no tool window open, so they do not depend on each other. A failing step should stop the tour and be reported cleanly, not end it abruptly.

Today the Tour class gives tools openWindow, select and a [[noreturn]] fail. The header says nothing about how a scene is prepared or what state each tour function such as tourZideRarez begins from. That makes the steps order-dependent. I want one method on Tour, buildStarterScene. It empties the scene, including the undo history and messages, then adds four closed objects side by side along x: "Box" (quads), "Sphere" (quads), "TriBall" (triangles) and "Torus" (quads). Defining the scene once in Tour beats letting each tool build its own objects, because one description of the scene keeps every tool on the same shapes. It also gives both triangle and quad meshes. Clearing the history matters because DoOperation records on the undo stack, so undo steps would otherwise reach back into an earlier tool's edits.

For fail, I make it throw a Tour::Failure that carries sWhy, and main reports it. Throwing, rather than exiting on the spot, lets main report the reason in one place. main and the code that runs each tool probably need updating to catch Failure, call buildStarterScene before each tool and close any open tool windows. A test should check that after buildStarterScene the scene holds exactly those four named objects with an empty history, and that fail's reason reaches main's report.